The print seam on the system print service uses a single wait for every question it puts to the service. It waits that long for the default printer, three times that long for handing over a job, and that long again for taking a job back. A test that wants the service silent at one step has to shorten all three, so the steps that do answer can run out of time on a loaded machine. Each of these waits should be set on its own, and the program's current values should stay the default.

Today StampanteReale holds one std::chrono::milliseconds attesa_. Three calls to entro derive their limits from it. The query for the default printer (servizio->predefinita()) uses attesa_. The send through servizio->invia uses 3 * attesa_. The cancellation through servizio->annulla, made when rimasto > 0, uses attesa_ again. stampante_di_sistema takes that one value and defaults it to kAttesaStampante. The test helper StampanteProva passes a short value, such as 500, 200 or 100 ms, so that a muted service gives up quickly. Because there is only one knob, the cancellation and the printer query are squeezed as well, even when the test only wants the send to go silent. On a slow machine those answering steps can time out and make the test flaky.

I'll replace the single duration with a small struct, AtteseStampa, declared next to kAttesaStampante. It has one field per step: predefinita, invio and annullo. Their defaults are kAttesaStampante, 3 * kAttesaStampante and kAttesaStampante, which are exactly today's effective limits, so behaviour with a default-constructed value doesn't change. I considered keeping the scalar and adding separate multipliers, but that still couples the steps. Named fields with designated initializers let a test write {.invio = 1500ms} and leave the others at the program's values. That reads clearly and needs no overloads. stampante_di_sistema takes the struct and defaults it to {}, so production callers that pass nothing keep compiling. Any caller that passes a bare duration still needs a look, because it won't convert.

Inside StampanteReale I'll store attese_ and use the matching field at each of the three entro calls. The 3 * multiplier moves out of the code and into the default for invio. The logic around timeouts stays as it is: the count of jobs still on their way and the handling of Annullamento::Stampato as a success.

The tests need updating too. StampanteProva takes an AtteseStampa. The send-timeout test sets only invio, at the same 1500 ms it had before, so the service's thread has time to create its job while the cancellation keeps its normal limit. The test parameterised on alla_domanda shortens predefinita or invio depending on which step is muted. The silent-printer UI test shortens only predefinita. Together they should pin down that a silence at one step times out on that step's own limit, and that the other steps still succeed under their default limits.